The product name "Orvanta" is hardcoded as a string literal in several places: the main window title, its tray icon tooltip, and the About window's title, product line and copyright line. Renaming or rebranding the product means hunting down each copy. The name should be defined once and shared by all these places.

Right now `MainWindow::initLayout` passes the literal L"Orvanta" twice, once to `create` for the window caption and once to `setTrayIcon` for the tray tooltip. `AboutWindow` repeats the same literal inside composed strings: the window text, the "产品信息" line and the copyright line. Nothing ties these together, so a rename could easily miss one. The website URLs also contain the brand, but they are addresses rather than display names, so I'm leaving them alone.

I'll add a shared header under quillmerecommon holding the name. Two forms seem needed. The About window builds strings by joining adjacent wide literals at compile time, so it needs a macro literal, QM_PRODUCT_NAME. `create` and `setTrayIcon` just want a wide string, so a `kProductName` constant (probably defined from the macro) is cleaner at those call sites. Both files must include the header. A check should confirm that the window caption, tray tooltip and About texts all still read exactly "Orvanta".